Programs running on this Windows API layer cannot ask for the system version through the packed DWORD call, only through GetVersionExA. They also cannot launch another program with WinExec. Both are common in older Windows software, which fails or misbehaves when they are absent. Supporting both lets such programs run.

Today the header offers GetVersionExA, which succeeds for a record whose size field is 148 and reports Windows NT 4.0. There is no GetVersion, so programs that read the packed form find nothing. I'll add GetVersion and have it report the same system: major 4 in the low byte, minor 0 in the next byte, and the high bit clear. A clear high bit is how callers tell NT from Win9x, so it has to match the NT answer GetVersionExA already gives. A test should check that the value is consistent with GetVersionExA.

For WinExec, I split the line at blanks outside double quotes and run the program directly. No shell reads it, so host shell metacharacters mean nothing. The first argument is the program. It is resolved as a Windows path through the drive map, or as a bare name looked up on the host's PATH. The call does not wait for the program. The return codes follow the Win16 convention, and I'll pin each one with a test: 33 when it started, 2 when the program is missing, 3 when the path is missing, 11 when it cannot run, and 0 for an empty line. Quoted paths with spaces need a test too. The show argument is probably ignored for host programs, and the implementation file still needs the matching definitions.